The capture job carries a renamed-dump-files counter that only the dump sink ever uses, and the sink collection keeps its own opened/closed flag to protect the sinks. Each sink should own its own state and tolerate close being called any number of times, opened or not.

Today `DumpSink` is handed a reference to `CaptureJob::dumpNamesTaken` and bumps it there. Nothing else in the job needs that number, so I will make it a plain member of the sink that starts at zero. Only the delivery thread touches it, one image at a time, and `close` runs after the threads are joined, so it does not need to be atomic. `OutputSinks::forJob` then stops passing the counter.

`OutputSinks` also keeps an `open_` flag. It calls `close()` at the start of `open()` and skips `close()` when nothing is open. I will drop that flag and make idempotent close part of the `OutputSink` contract instead. That means `DumpSink::close` and every other sink's `close` need a look: each must cope with being closed without ever being opened, for example a `FolderLock` that was never taken. Each must also cope with being closed twice, because a failed `open()` closes every sink, including ones that never opened, and the caller may close again later.

Tests should pin down closing a fresh sink, closing twice, closing after a failed open, and that renames are still counted per sink.